The open-file dialog shows Qt's pattern list next to each file type, as in "HTML File (*.htm *.html)", instead of the plain description the caller supplies. Users should see only the description, so the type labels read cleanly and match what was asked for.

Right now DesktopServices::getOpenFileName passes toQtFilter(request.filter) straight to QFileDialog::getOpenFileName. On some platforms Qt then adds the pattern list to each filter's label in the type chooser. The request already carries a description for each type, and that description is what should appear. Changing the label text that toQtFilter builds would not help, because Qt needs the patterns in the filter string to do the filtering. The right control is the dialog option HideNameFilterDetails. Passing it means also passing the selected-filter argument, and nullptr is fine there because nothing reads back which filter was chosen. I'll add a short comment saying why the flag is there.

Filtering should be unchanged: the patterns still take effect and are only hidden from view. Whether this holds on every platform's native dialog still needs a check by hand. While in this file, I'll also fix the misaligned parameter indentation in showProgress. Nothing else here needs to change.